Killed Folio saves can leave temporary files behind in the destination folder. Today a save only sweeps its own kind, so temporaries that other writers leave there stay forever, and libzip keeps its own temporary beside ours. Saving should clear quiet leftovers of every kind without touching a writer still at work, and the documentation should say so.

Today FolioArchive::write starts with removeStaleTemporaries. It deletes ".qfo-<UUID>.tmp" files from earlier versions and then calls removeAtomicTemporaries for the "folio" kind only, with no regard to age. Its justification is that saves run one after another. Then writeArchive opens the temporary path itself with zip_open. libzip probably stages its own temporary file beside that path, which a kill would leave under a name no sweep knows.

I am switching to removeAtomicLeftovers(folder). It takes our atomic temporaries of any kind once they have been quiet for an hour, because a writer at work keeps touching its own. The archive now goes through writeFileAtomically with a QIODevice, and openZipOnDevice lets libzip write into that file directly. Age, not kind, is the right test here, because another writer may share the folder. I am dropping the old ".qfo-" sweep. The header comments on the class and on write() have to describe this. The tests should pin the one-hour boundary (59 minutes stays, 61 goes), both kinds being swept, and that folders, near-miss names and foreign files are left alone.